Framed windows cannot really be resized from their borders. The cursor changes shape over the edges, but where no window manager does the work (bare X, the offscreen platform) dragging does nothing. Layouts that fix a maximum size also block it. Maximise and restore are lossy: restoring never brings back the previous position and size.

Every framed window, message windows included, should resize from its borders and move by its title bar. It should never shrink below what its title and buttons need. Restore should return the window to exactly its geometry from before maximising.

Today the event filter only sets a cursor on mouse move from resizeZoneAt. The actual resize is presumably left to the window system on press, so nothing happens when that system cannot do it. toggleMaximised flips the flag first and sets a geometry with the current width, but it remembers nothing. Restore only clears the window state, so the old geometry is lost. I'll keep the maximised geometry rule in a pure maximisedRect: left edge of the free area, 5 pixels above it, free height plus 5, own width. I'll put the edge arithmetic in draggedRect, which keeps the opposite edges fixed, clamps to a minimum size, and moves the whole window for zone None. The frame then only tracks a small drag state: zone, press point and start rect.

In the header I'll add pressed/dragged handlers, the drag struct, a saved geometry and minimumWindowSize, computed from the button widths plus the title room. The constructor lifts the maximum size and applies that minimum. Tests should drag each edge and the title bar offscreen, clamp a huge shrink to the minimum while the close button follows the right edge, resize a message window, and check the exact round trip through maximise and restore.